SearchItem's plate and SlotItem's panel are both shared, class-wide sprites. Each class repeats the same steps to keep that sprite's quad in a kept draw pass, and so the two copies can drift apart. I want one shared behaviour, so that both items keep such a sprite in exactly the same way.

Today SearchItem::KeepDrawing and SlotItem::KeepDrawing each hold an identical block for a sprite they don't own: the plate or the panel. The block first checks DrawsThrough(engine) and refuses to keep the drawing if that check fails. Otherwise it calls ReportChanges on the sprite and pushes the kept quad (m_keptPlate or m_keptPanel) onto the list. I'll lift this into a static helper on Entity, next to CanKeepOwnDrawing and AppendOwnDrawing. It takes the engine, the sprite and the KeptQuad, and returns false when the sprite draws to another engine. Both callers then collapse to "if the sprite exists and the helper fails, return false".

I make it static rather than a member that reads per-entity state because the sprite isn't the entity's own; only the kept quad and the sprite are needed. The order must stay the same as now. The DrawsThrough check comes first, so a foreign sprite adds no quad and reports nothing. ReportChanges comes before the push. A null sprite stays the caller's concern. A test should pin down that a plate or panel on a different engine makes KeepDrawing return false without appending a quad, and that a matching one appends exactly one quad ahead of the entity's own quads.